The test that checks filtering the combination list by numbers against stray bytes is too narrow. It loads only three combinations and only tries the "keep" direction, so anything that processes combinations in bigger blocks, and the "remove" direction, are never checked against values outside the number range. Loaded lists can hold any byte, so a 65, a 192 or a 0 must never count as one of the chosen numbers, and chosen values outside the range must match nothing. I want the test to cover a longer list, both directions and the tail.

Right now BytesOutsideTheNumbersNeverMatch reserves three combinations: one of bytes 65 to 70, one starting with 0 and holding 255, 63, 64, 128 and 43, and one that differs from it only by a leading 1. It filters with the set 1, 42, 0, 63 in keep mode and expects only the one with the 1 to survive. It also checks that the filter log still records all four values. That pins the aliasing rule for a tiny list, but FilterCombsByNumbers probably has a fast path that works on eight combinations at a time, with a scalar tail for the rest. Three combinations never reach that path, and the remove direction is not exercised at all.

I'll build 43 combinations from a simple arithmetic formula. That gives several full blocks of eight plus a tail. Adding 64 times (i mod 3) deliberately spreads the bytes across values that differ from in-range numbers by a multiple of 64, which is exactly the kind of value a bit-mask lookup could confuse. On top of that I'll plant three fixed cases. The first holds 65 through 69 and 106. The second holds 0, 63, 255, 64 and 128 with 170. The third, placed at index 40 so it falls in the tail, holds 192 and others together with a genuine 42. The set becomes 1, 42, 0, 63, 7, 20, so 0 and 63 stay in it as out-of-range values that must match nothing.

Rather than hand-counting survivors, I'll compute the expected list with the plain reading of the rule. A combination "holds" if any byte is between 1 and 42 and equals 1, 42, 7 or 20. It is kept when holding differs from the remove flag. I run the whole thing for removes false and true, each time reloading the list, calling MakeUndoCopy, and comparing the count and every combination in order. Checking order as well as count catches a block path that writes survivors in the wrong place.

The log assertion stays and now expects "1; 42; 0; 63; 7; 20". It shows that the recorded value is the set as the user gave it, out-of-range entries included. Comparing whole combinations needs TCombination to support equality, which is worth confirming. Filling the list through Data() after Reserve needs a quick look as well.